The QSO form accepts dates that do not exist. A day of 31 with month 2 passes the checks, and the log stores "2004-02-31". The same happens with 31 April, and with 29 February in a year that is not a leap year. These impossible dates end up in the log. Such dates should be refused with the usual "error in date field format" message. Real dates, including 29 February of a leap year, must still be accepted.

Right now the date check only looks at each field's format and range on its own. In the checks tests the "31 February" row of storedValues_data expects day 31, month 2, year 04 to be stored as "2004-02-31". So nothing checks whether the day exists in that month and year. The fix is to build a real calendar date from the day, month and year and refuse it when that is invalid. I don't want a hand-written table of month lengths: the calendar already handles leap years, and the 2000 case counts as one. Where the year is left empty, the check probably has to fall back to a default year. I still need to confirm how the empty year is resolved before the date is built.

In severalFailuresInOrder_data I'll add cases for 31/2 and 31/4, which are refused. 29/02/23 is refused. 29/2/2000 and 30/4 are accepted. A long call followed by 30 February should give both messages in order. That shows the calendar error sits in the date slot of the existing order, with the same message text. The stored-values rows that expected 2004-02-31 become 29 February of a leap year, stored as "2004-02-29". The insert tests need the same change, plus a check that the refused form keeps focus on the day box with its text selected, so it can be retyped.